The check for JPEG file names spells out its own extension logic: the last dot, ignored when a folder name holds it. The image-format code already does the same thing privately. The two copies should be one shared rule, so that JPEG detection and format selection cannot disagree about what a name's extension is.

Today IsJpegName finds the last dot with strrchr and rejects it when a slash follows, so that a dot in a folder name does not count. Then it compares case-insensitively against ".jpg" and ".jpeg". The image-format source has an identical helper, ExtensionOf, but it sits below FormatOf in the .cpp with no declaration in the header, so this file cannot call it. I'm declaring it in the header next to FormatOf, with a comment that a folder's dot starts no extension. I'm moving its definition up. IsJpegName then calls it and keeps only the two strcasecmp tests, which also lets me drop the cstring include here.

Behaviour should not change. A name with no dot, or one like "dir.v2/out", still yields null and so is not JPEG. "x.JPEG" still matches. A test should pin down these cases, plus "a.jpg/b", which must be rejected.